The service keeps its own tables in the same store as the gateway, but it has to spell out every statement twice, once for SQLite and once for PostgreSQL, and it reaches into PostgreSQL-specific code to do so. The two copies can drift apart, and the gateway's init sets up only the gateway's own schema and grants. I want the service's tables described once for every engine. They should be created or migrated when the store opens where the engine allows it, and otherwise by init, which also grants the runtime role what it needs. A store that is newer than the code should be refused with a clear reason.

The store's header says the store never asks which engine it runs on, but two places break that. Store::initialize checks whether location.engine is PostgreSQL before granting the runtime role. The service's store keeps two arrays of versioned steps, SqliteSteps and PostgresqlSteps, next to its own "service_schema_version" key, and it includes postgresqlschema.h. The two arrays differ only in a few words: the key column, the type of a time column, whether token_id declares a REFERENCES to service_tokens(id), and whether version 1's statements say IF NOT EXISTS. Everything else is duplicated by hand.

I want the store to own this. A component beside the gateway describes its tables as an Extension: a meta key, a target version, one ordered span of steps, the privileges the runtime role needs as "SELECT ON table" strings, and two callbacks that give the texts for "newer" and "missing". The steps use {key}, {time} and {references T(c)} as placeholders, and inEngineWords fills them from engine virtuals: numberedKey, timeType and reference. Where an engine declares no references, the space before the placeholder goes too. I could keep the two arrays and have the store pick one, but that keeps the drift and puts the engine question back into callers. Placeholders keep one text and leave the differences to the engine, which already answers the other engine questions. For the same reason, grantRuntimeRole becomes an engine virtual that does nothing by default, and initialize calls it without checking the engine.

The decision about who migrates depends on the engine. openExtension reads the version from meta, where 0 means no row. A version above the extension's is refused with newer(). An equal version returns at once, with no write lock taken. A lower version is migrated only if openerMakesTables allows it; otherwise the call fails with missing(). The migration runs inside a transaction that first takes lockTables(), then reads the version again, because another process may have migrated it in between. initializeExtension runs as the owner. Where the opener makes the tables, it simply opens them. Elsewhere it locks, checks, migrates and grants the privileges every time, as the gateway's grants are given.

There are some edge cases. Stores made before the service's tables had a version are at version 0 but may already hold version 1's tables. So the version 1 statements keep IF NOT EXISTS, and with a single text the PostgreSQL path now gets it too. Version 2 drops service_requests and makes it again. On SQLite, {key} probably has to come out as INTEGER PRIMARY KEY and {time} as BIGINT, so that existing files keep the same shape.

Tests should pin down the following. The placeholders expand to the right words on each engine. On SQLite, opening migrates 0 to 2 and 1 to 2. A meta version above the known one is refused with the newer text. On PostgreSQL, opening without init reports missing. init makes the tables and grants the privileges, and running it again is harmless.